When a job has cutter compensation switched on, the plausibility checks say nothing about it, so the first sign of trouble is at the machine. Three cases should be caught before the program is run. The tool number can be below one, which gives a D register with no wear. The chosen controller can refuse G41, G42 and G40. Inside a hole, the entry move and the half circles can be too short for a realistic wear radius. Each should get its own finding.

CheckPlausibility lists the thread, tool and notation checks once per job. It adds the safe-height check only when the job has holes. Nothing looks at job.CutterComp. I'll follow the same pattern as the safe-height check. The new checks are listed only when compensation is on, and each reports either Fired or Quiet, so the list of ids stays stable. The ids go into CheckIds in the order the checks run: tool number, controller, entry fits.

The tool check fires when toolN is below 1, since D0 holds no wear. The controller check relies on DialectOf(job.Controller).cutterCompensation. The entry check only applies to internal threads whose pass radii are known and non-empty. The entry line and the half circles are half the smallest pass radius. Rather than bury a bare number in the message, I'll add a named limit, kCompensationWearLimit at 0.1 mm. The check fires when the entry is not greater than that limit, and the "not greater" form also catches NaN. External threads, and internal ones with unknown radii, stay quiet.

Tests should cover:
- a tool number of 0;
- a controller without compensation, probably the GRBL preset, though that needs checking;
- an entry exactly at the 0.1 mm limit, which should fire;
- an entry just above the limit, which should stay quiet;
- no compensation checks at all when CutterComp is off.